A .csv saved from a workbook writes General numbers badly. Round numbers such as 1000000 can come out as "1e+06", and large exponents use a lowercase "e+300" form that spreadsheets do not show. The numbers should read as a spreadsheet shows them: fixed notation for ordinary magnitudes, an uppercase "E" with at least two exponent digits otherwise, and every digit the double holds, so that reading the file back gives the same value. The output should agree with LibreOffice's CSV export except where LibreOffice drops precision, and a test should hold it to that.

Today the saved CSV takes its number text from FormatNumber, which the header describes as the shortest form that reads back the same. That guarantees round-tripping but not the notation. The existing expectation of "1e+300", and the round-trip import case where 1000000 can become "1e+06", show a printf %g style of notation that switches to an exponent far too early and writes it in lowercase. The same General text also drives the content bar and the number-format tests, so the fix belongs in one General formatter (GeneralText). The CSV writer and the cell model can then share it, and FormatNumber can go.

The rule I want is to keep the shortest digits that read back to the same double and only change where the decimal point goes. Fixed notation covers values from 1E-05 up to but not including 1E+16. Scientific notation covers everything else, with an uppercase E and a sign, padded to two exponent digits ("1E-06", "1E+16", "1E+300"). Negative zero prints as "0". This keeps 123456789012345 and 1000000000000000 as plain digits, while 12345678901234567 becomes "1.2345678901234568E+16". I am deliberately not copying LibreOffice's 15-significant-digit rounding. A CSV that writes "0.3" for 0.30000000000000004, or "1000000000000000" for 999999999999999.9, no longer reads back to the value in the cell. LibreOffice also writes three exponent digits ("1E+016") and spells out tiny numbers as zeros. Those are style choices, and I keep the two-digit form that matches what a cell shows.

For the test, the reference point is LibreOffice's own CSV export of the same workbook. I build the workbook with openpyxl. openpyxl writes only 16 significant digits, though, so a helper script writes placeholder cells and then replaces each "<v>1</v>" with Python's repr of the float. That way every sheet value is the exact double. Each case carries the input as Python parses it, our expected text, and LibreOffice's text only where it differs, with a comment giving the reason. Our CSV has to equal the joined expected lines with CRLF endings. Each expected string also has to strtod back to the same double as the input, which pins the round-trip property directly.

The edge cases I want to cover are the thresholds themselves: 0.00001 stays fixed while 0.000001 goes scientific, and 1E+16 switches over. They also include -0.0, the smallest subnormal 5E-324, the largest double, and 9007199254740993, which parses to ...992. Cases with 16 or 17 digits such as 0.3333333333333333 and 12345.678901234567 show the full precision. A mix of plain integers like 100000 and 5000000000 guards against the original 1e+06 problem.

The LibreOffice part runs only if /usr/bin/soffice exists, and otherwise it skips with a pointer to the deps script, since not every machine has it. It uses a private user profile under the temp directory and the filter options 44,34,76 for comma, quote and UTF-8. It strips a trailing CR from each line before comparing.

Elsewhere, the existing CSV expectations with "1e+300" change to "1E+300", both in the quoting test and in the readers' round-trip test. The General cases in the number-format tests follow the new text. FitGeneral should start from the same digits, so that narrow cells round from the full text rather than from another formatter.